On Linux the input method types the wave dash as U+301C, and the user-paper name box probably does not keep it the way a text box does. A name like "棚〜A" should keep its wave dash whether it is typed or pasted. When the paper is added, the name should be stored as the CP932 wave dash, exactly as a text box stores it, so the paper can be found again in the catalogue.

The paper name box already filters what it accepts. Slashes, tabs and characters such as emoji are dropped, because they cannot end up in a file name or in CP932. CP932 has no entry for U+301C. Its wave dash, 0x81 0x60, decodes to the fullwidth tilde U+FF5E. So a check that simply asks whether a character converts would probably treat the Linux wave dash as unusable. The text boxes instead treat the JIS wave dash as the Microsoft twin, and the name box should follow the same rule. I would rather reuse that shared CP932 check and conversion than add a one-off tilde substitution in the name field. A substitution would make the box show a different character from the one typed, and the two rules could drift apart over time.

The edge cases are the two ways text gets in: keystrokes through the input path, and a programmatic insert as a paste does it. Both must keep the 〜 visible as typed. The stored bytes must also match what the catalogue lookup expects. The test types "棚〜A", inserts "〜B", and checks the box still reads "棚〜A〜B". It fills a valid grid, adds the paper and expects "用紙を追加しました。". It then checks that the stored CP932 name has 0x81 0x60 right after the two-byte 棚, that the catalogue file contains it, and that a fresh TlxPaper finds it under the user category. The test needs the shared text-encoding support for Iconv.